The helper named FileIdentity is misleading. It does not identify an existing file. It tells whether two output paths would write the same file, and that includes files not yet created. The name should say that it is about where a write lands, so callers and tests read correctly.

Today FileIdentity returns a device-and-inode string. For an existing file it follows symlinks. For a file still to be made, it uses the folder's identity plus the name, and "-" means standard output. FileSink::Take uses it to spot two outputs that collide, and FileCollision in the command-line code uses it to spot two written paths that collide. Inputs are compared through IsSameFile instead. The name FileIdentity suggests a plain file lookup, which hides that dangling symlinks and new files resolve to their eventual target. I rename it to OutputIdentity in the header, the definition and every caller. I keep the behaviour as it is, and the header comment already describes it. I prefer this to folding the logic into IsSameFile, because that function serves the read-versus-write check and has different meaning for missing files.

The symlink test has to follow the rename. It should still pin down three things. MAME.lpl and a non-normalised path to lists/real.lpl must compare equal. A dangling link and the new file it points at must compare equal. A file still to be made and a different existing file in the same folder must differ.